The access log of a practice with users records openings and changes of patient records, but not when health data leaves the program. Printing a document and exporting data for the accountant leave no trace. Every print should be logged with the window it came from, its patient when the window shows one, and where the output went. Exports should be logged in the same way, so the log shows every time data left the practice.

Today App::print closes the document, keeps the transcript and returns surface.printedAnything(), and no log entry is written. recordEvent already logs to the practice in use with an optional patient. So after a print that actually produced output, I can log a "Stampa" event. The patient comes from m_patientShown, looked up by the Screen that is parent->window(). The detail holds that window's title plus either the printer name or the output file name. A cancelled or empty print still returns false and is not logged. A null parent gives no patient and an empty title rather than a crash.

Exports are different. The work and its log row should commit together in the caller's transaction on a given Database. So I'm adding recordEventIn to the Navigation interface instead of reusing recordEvent. It writes only when access is required, a user is logged in, and db.path() matches m_databaseInUse. That way backup copies and scratch files never get rows. It lets StoreError propagate to the caller. The accountant export screen will call it. Tests should check that printing the accesses list adds exactly one "Stampa" row that names the owner, patient 3 and the window title.